The 64 KiB cap on the server's reply carries the generic name kMaxReplyBytes. The name does not say that the cap applies to the info exchange, and a reader could take it for a limit on every reply in the app. Rename the limit so its scope is clear, with the same value and behaviour and the same failure message apart from the name.

Today ReplyCollector uses kMaxReplyBytes in three ways. It sets the socket's read buffer to that size plus one. It bounds each read to what is left of that allowance. It fails with "the reply is longer than … bytes" once reply_ exceeds the limit. The constant sits beside kReplyQuietMs and kMaxArchiveNames in the header that declares SocketExchange, and the header's comment explains the bounds in terms of it. The only problem is the name: it reads as a global reply limit, but it only caps the info reply. So I am renaming it to kMaxInfoReplyBytes and leaving the value at 64 * 1024.

I am not adding a separate constant or leaving an alias. Either would leave two names for one limit, and readers could drift apart on which to use. The rename has to reach the declaration, the header comment, and all four uses in the collector. Other users of the old name probably need a search. Behaviour does not change, so the existing tests should still pin it down: exactly the limit passes, one byte more fails, and the message shows 65536.